When a camera or card reader is attached, or a mounted drive has stopped responding, the main window can be slow to appear. The removable drives are listed on the UI thread to fill the folder tree's places before the window is shown. The application object has also grown into the home for the recent-folder list, the photo-list wiring and a scattering of run-time flags, which makes the frame's commands hard to run or test on their own. Startup should show the window promptly and add the removable places once they are known, while picking the first folder as it does today.

Today `InitInstance` builds the frame and at once calls `SetPlaces(DefaultFolderPlaces(EnumerateRemovableDrives()))` on the UI thread. Only after the window is shown does it start a worker that lists the drives again through `services_.removableDrives` and looks for a photo folder. So the slow part the worker was meant to absorb still runs once in the foreground, and a dead mount holds the first paint. There is also an inconsistency: the places use the real enumeration while the photo search uses the injected service, so a test that substitutes drives only partly controls startup.

I want two stages off the UI thread. The first worker calls the injected drive finder and builds the places from the same list, returning both in a `RemovableMedia`. When it finishes, `mediaFound` hands the places to the folder tree, keeps the drives in `removableDrives_` for `TreePathForRemovableFolder`, and starts a second worker that runs `FindRemovablePhotoFolder` with the shared stop flag. `chooseFirstFolder` then reads a plain `QString` result. I could run everything in one worker and set the places at the end, as the old `RemovableSearch` did for the folder. But then the places would wait on the whole card walk, which can be much slower than listing the drives. Splitting the work lets the tree gain its places as early as possible.

At the same time I am taking the command work out of the application object. The recent-folder list, the uploaded-file lookup, the wiring of `recentFolderChosen`, and adding a folder once it is listed all move into a `PhotoCommands` controller. The app owns that controller and lends it a `CommandContext` pointing at the settings, a `RunFlags` struct, the store and the prompts. The loose public members (`quietRecentOpen` and the upload flags) collapse into `flags`, and `startMinimized` becomes a local since only `InitInstance` uses it. The `showPhoto` and `statusMessage` connections that the app made still need a home, probably in the frame, and I need to check that. The old `folderRead` handler only added folders with photos; the controller listens to `folderListed` instead, and I should confirm the list emits that only for folders with photos.

Ordering matters at shutdown. `stopMediaSearch` has to disconnect both watchers before waiting, so that a finished scan cannot start the photo search or touch the frame mid-teardown. `ExitInstance` must reset `commands_` before `frame_`, because the controller holds a reference to the frame. The stop flag reaches only the photo search. A drive finder that never returns would still be waited on at exit, and I am not changing that here.

`chooseFirstFolder` keeps its rule that a folder the user opened, or a tree walk in progress, wins over the automatic choice. It still falls back to recent entry 1 quietly, now through `flags.quietRecentOpen` and `commands_->OpenRecentFolder(1)`. It now relies on `removableDrives_` having been set by `mediaFound`, which always runs before the second worker starts.

Tests should pin down several things. With an injected drive finder that blocks until released, `InitInstance` returns and the tree has no removable places yet. Releasing the finder sets the places from the injected list, not from the system's drives. A photo folder found on a drive is selected through the stored drive list. With no media, the first recent folder opens without a "Folder not found" prompt. A folder the user opens before the search answers is left alone. Exiting while either stage is pending neither crashes nor fires `startFolderChosen`.